Some cell operations have no limit on how large a range they touch. BorderAround and SetCellFormat walk every cell in the range, so a whole-column range such as "A:D" creates storage for every row, which is enormous. MergeCells already refuses ranges of more than 100000 cells. The template loader applies its own copy of that check to its "cells" entries, then frames each cell one at a time. I want every per-cell operation to enforce the same limit, with one error that says the range holds too many cells. I also want template borders to come from a single workbook call instead of a loop in the loader.

Today BorderAround loops over every row and column of the range and works out by hand which outer edges each cell gets. SetCellFormat overlays the format cell by cell through cellAt, and that probably creates entries for cells that did not exist before. Neither one checks the range's size. Only MergeCells computes rows × columns in qint64 and fails above 100000, with its own "too large to merge" message. The template reader repeats that same arithmetic before it calls SetCellFormat and then calls FrameCell in a double loop. The limit is therefore enforced in two places with two messages, and any other caller of BorderAround or SetCellFormat can hand a whole column straight to the per-cell loops.

I'll move the check into one private helper, requireCellBlock. It keeps the qint64 product so the multiplication cannot overflow. The threshold becomes a public constant, MaxBlockCells, so the number is written in one place. MergeCells, BorderAround and SetCellFormat all call the helper after requireUnprotected, so a protection failure is still reported first. MergeCells still returns early for a single cell before the check. I'm adding FrameCells, which sets AllEdges on every cell in a block, so the loader makes one checked call instead of looping over FrameCell. With that, the loader's own size check goes away, and oversized template ranges get the workbook's "too many cells" message from SetCellFormat or FrameCells. I considered leaving the check in the loader, but that would leave direct API callers unprotected.

The edge computation in BorderAround is the same expression the XLSX writer uses twice in writeMerge. I'll put it in CellRange::outerEdges and use it in all three places. A cell inside the range gets zero and is skipped, exactly as the old NoEdge test skipped it. The error text mentions cell formatting, and the comment in the helper explains that whole columns should use column settings instead. Any other callers of these functions still need a look to confirm none of them legitimately pass huge ranges.

The tests should check two things. BorderAround("A:D") must fail with "too many cells", and the existing border expectations must still hold. A template entry with range A1:Z100000 and border true must also be rejected with "too many cells". That shows the limit now comes from the workbook and not from the loader.